Running `drivectl --json demo` quietly ignores `--json` and prints the usual human-readable walkthrough. Scripts and CI checks that want to know whether the demo passed, and which step failed, have to scrape text. The demo should honour `--json` and emit a single machine-readable report: an overall success flag plus each step's title, outcome and detail.

Right now `runDemo` forces `context.options.json` to false before building the `Demo`. `Demo::run` then writes a banner, a numbered "[n] title ... ok/FAILED" line per step using `m_nStep`, and a closing sentence. I'll stop overriding the flag and have `Demo` record every step's title, ok and detail in a JSON array on every run. In JSON mode it prints nothing to `out` except one object with "ok" and "steps", written through `m_rContext.printJson`. The text path stays as it is. Its step number can come from the array size, so `m_nStep` goes away. A step that fails still ends the loop, so the report holds only the steps that actually ran. That means "ok" false goes with a short list.

For the tests, I'll extend `DemoRunsToTheEnd` to run the demo again with `--json`. It should check exit status 0, that stdout parses as JSON, that "ok" is true, that there are at least 8 steps, and that every step is ok. Separately, the cancellation test's 8000 ms injected delay is short enough that a slow machine could let the status call actually finish before the cancel lands. I'll raise it to 30000 ms so the call is always still waiting.